The fast record scanner and the full JSON parser disagree on some rollout lines. The scanner passes bytes beyond ASCII inside strings without checking them. It also treats anything after the closing brace other than white space as trailing garbage, while the full parser stops at a NUL byte. On lines with malformed UTF-8, or with a NUL after the object, the scanner can give a verdict the full parser would not. Each such line should either get the same result from both or be left to the full parse. Otherwise fields are picked up or lost depending on which path runs.

RecordScanner::string moves through plain text eight bytes at a time, breaking only when word_needs_json_escape flags a word. It then handles the quote, control bytes below 0x20 and backslashes, and treats every other byte as ordinary text. So a stray 0xFF, an overlong form such as C0 AF, a UTF-8-encoded surrogate, or a sequence cut short by the closing quote all pass as fine string content. The full parser rejects these. After the top-level object, any non-white-space byte sets Stop::Invalid, including a NUL that the full parser would take as the end of its input.

I want the scanner to check UTF-8 itself, not just bail out on any high byte. Bailing out would push every non-ASCII line onto the slow path, and paths and messages often contain non-ASCII text. The plan is a small routine for the byte range beyond ASCII. It takes the length from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. That refuses overlong forms, surrogates and code points past U+10FFFF. Later bytes must be continuation bytes, and a sequence running past end_ fails. The eight-byte loop also has to stop on any word with a high bit set, or long strings would skip the check. The trailing check should accept a NUL as the end of the object.

The tests need to cover invalid bytes both in a skipped string and in a wanted value, and a surrogate. They also need an overlong form in a key, a sequence cut short by a quote, and one cut short between two 40-byte runs, which exercises the word loop. The NUL cases need std::string literals so the embedded zero survives: NUL after the object, after white space, inside a string, between members and before the object. Each case should check that the scanner agrees with the full parse or defers to it.